Large buffers that are filled once in big bulk passes, such as the JSON parser's node array, whole-file reads, exact-size decodes and unit text growth, sit on ordinary small pages. Large inputs should use huge pages where the system allows it, to cut TLB misses and page-fault cost.

In JsonTree::ParseInPlace nodes_ is already reserved for one node per 8 bytes of text up front, sized to text_.size() / 8 + 1. The reservation is deliberately generous, since the existing comment relies on untouched pages never being faulted in. That leaves a large, mostly linear region that gets written node by node and faults page by page. Handing the capacity to the shared huge-page helper right after the reserve lets the kernel back the region with huge pages. Doing it before the first node is written matters, because advice given after the pages are faulted probably helps less. I pass capacity() * sizeof(Node), not the count of nodes, so the advice covers the whole reservation.

The other call sites use the same pattern. They reserve, advise and then fill or resize, so no new allocator or mmap path is needed. I still need to check that the helper rounds to huge-page boundaries, ignores small regions, and does nothing where the platform has no such advice, so an empty or tiny text stays cheap. A test should check that parsing still gives the same tree for small, empty and non-ASCII-tail texts.